Encrypting with the Strong method works only on a regular file, whose length is known before sealing begins. Standard input, and a folder's archive, end only when the data stops, so they cannot be encrypted this way. These sources should produce a crypt that is sealed as the bytes arrive. When such a crypt recorded no name, decrypting it should ask the user where to restore.

Today `StrongFormat`, once the key is derived, builds a `strong::FileInfo` from the source's name, length and stamp, and always returns a `StrongNewCrypt`. That writer relies on `source.length`, which has no meaning when `source.kind` is not `SourceKind::File`. I plan to branch on the kind. A file keeps the current path. Any other source goes to a stream writer for format version 2, which seals chunk by chunk, and it gets the same parameters, key, info and source. This is better than stretching `StrongNewCrypt` to handle an unknown length, because that would change the version-1 layout that existing crypts depend on.

For decryption, `StrongUnlockedCrypt` exposes `RecordedName()`, and when the user named no target the decrypt operation takes that name as the target. Bytes from standard input record an empty name, so I am adding a way for the crypt to say whether it names its contents. A crypt at `strong::kFormatVersion` always says yes, so an old crypt with an empty name keeps behaving as it does now. A stream crypt says yes only when it recorded a name. The decrypt operation then needs to ask for a target in the unnamed case. Tests should check three things: standard input produces a version-2 crypt, a regular file still produces version 1, and decrypting an unnamed stream crypt asks for a name instead of using an empty one.